Messages about answers given as options name the option behind each answer. For the wavelength they can only say --energy or --wavelength. A new energy-scan mode takes its range from --energies, so its messages would name the wrong option. Each message should name the option the user actually typed.

Today NameOptionsInMessages takes a bool saying whether the wavelength came from an energy. OptionNote picks " (--energy)" or " (--wavelength)" from that bool, and WavelengthFromEnergy returns the bool as it is. A third option, --energies, now gives the wavelength as an energy too (the survey reaches hc / EMAX), and a bool cannot tell it apart from --energy. I could turn the bool into an enum. Passing the option's name as the caller already knows it is simpler: RunOptions is changing to hold wavelengthOption as a const char* defaulting to "--wavelength". I keep the note in a std::string in the anonymous namespace, so the c_str() that OptionNote returns stays valid for the run.

WavelengthFromEnergy now has to be derived. When options were named, any option other than --wavelength means an energy. Before NameOptionsInMessages is called, the note is empty and the function must return false, so I also check g_fromOptions. The callers of NameOptionsInMessages still need a look so they pass the option string. A test should cover all three options for both OptionNote(kWavelength) and WavelengthFromEnergy, and the dialogue case too.